When a save runs out of disk space (or hits a quota), the editor only reports a bare write error. The system's reason never reaches the user, and the test fake filesystem has no way to make writes fail. Wanted: saves that hit a full disk report why, cleanly and without leaking files, and tests can simulate a full disk.

Today THandleStream::Write calls platform::WriteFile directly. Any n <= 0 just stops the loop. Callers then compare the count and throw a plain EWriteError, which carries no system text. Because the writes bypass TSaveFileSystem, FaultyFileSystem can fail reads through ReadsFailFrom but cannot touch writes. To make that possible, I route the stream's writes through a virtual TSaveFileSystem::Write. A -1 result then becomes an EWriteError carrying platform::ErrorText, while 0 still just stops.

The fake gets WritesFailFrom and WriteError. WriteError defaults to a full-disk code, which is ERROR_DISK_FULL (112) on Windows and ENOSPC elsewhere. The fake writes as much as fits below the limit, and once the position reaches the limit it records the error and returns -1. That matches how a real full disk behaves: a short write first, then the failure.

A throwing write has a knock-on effect in NameTemporaryFile. The copy loop could now unwind without closing the unnamed handle, so I need a catch that closes it and rethrows. Sync failures in NameTemporaryFile and Commit should also pass along LastErrorText, and the close failure in Commit should pass along its text. Tests should pin three things: a full disk mid-save surfaces the system message, no stray handle or temporary file is left behind, and a save with no limit set is unaffected.